Engine tests that check the order of names break on machines whose locale is not English, because name ordering follows the current locale. The test fixture should give every engine test English collation regardless of the machine, and should not leave that setting behind for later tests.

The EngineTest fixture's SetUp builds a fresh home with Documents and Library/Caches and calls korvane::initGlobalPaths, but it never touches the locale. Name comparison follows the current locale, and a natural, locale-aware compare is probably about to be used for sorting. So any engine test that checks listing or sort order depends on the developer's or CI machine's locale. Tests that expect English collation can fail elsewhere.

Rather than pinning the locale in each test, I pin it once in SetUp with fnd::setCurrentLocaleForTesting(fnd::Locale::fromPosixName("en_US")). A new TearDown override, declared in the header, passes std::nullopt so the override does not leak into unrelated suites that read the real locale. The header comment should say the locale is pinned. Engine tests that subclass the fixture and define their own SetUp or TearDown probably need a check that they call the base. Order-dependent engine tests should then pass under any host locale.